Every test program gets its own fresh, empty machine per process, and a test has no way to run part of its work in a second process on that same machine. So we cannot test behaviour that only shows up across processes, such as one process holding a device while another tries to open it, or a standard user acting against something an administrator set up. Tests need to start helper processes that share the parent's machine, pass them an argument, choose whether each runs as a standard user or an administrator, and read back a result.

Right now the test main calls InitGoogleTest, creates a fresh machine with CreateFreshMachine and runs all tests. Any process started from the test binary goes through the same path, so it ends up on a new machine of its own and not on the parent's. The support library has helpers such as OpenChannel, but nothing for starting a process that shares the machine. I want a small facility: roles are named functions registered at namespace scope, a test starts the test program again as a child that runs one role with a string argument, and the test waits for the role's exit code.

I will re-execute /proc/self/exe with posix_spawn rather than fork. The gtest process may already have threads running, and a forked copy of it would carry the parent's state into the child. Running the program again gives the child a clean start. The role name, argument and user kind travel in environment variables, not in argv, because InitGoogleTest parses argv. The main then checks for a role first, before InitGoogleTest and before CreateFreshMachine, so a child never builds a machine of its own. The rest of the parent's environment is passed through unchanged, which is probably how the child finds the parent's machine; I still need to confirm that. Any existing role, argument or user-kind entries are dropped before the new ones are added. That way a child that starts its own child does not pass on stale values. The user kind is set to standard or administrator through platform::kUserKindEnvironmentVariable.

For edge cases: the registry is a function-local static map, so a ChildRole constructed at namespace scope in another translation unit does not depend on static initialisation order. An unknown role exits with 100, and a missing argument becomes an empty string. WaitChild retries waitpid on EINTR. It returns -1 on any other waitpid error, or when the child does not exit normally, for example when it is killed by a signal. If posix_spawn fails, StartChild throws.

Tests should check that a role's return value comes back through WaitChild, that the argument arrives intact, and that the standardUser flag changes the kind of user the child runs as. They should also check that the child sees state the parent created on the machine, and that a child killed by a signal gives -1.